Realistic thread pictures get slow on dense designs. Fills lay many stitches on top of one another, and every stitch still costs work on every pixel it touches, even pixels that later threads cover completely. So the time grows with the stitch count rather than with the picture size. I want the realistic picture and the hoop layout to render much faster on such designs and to look the same: the last-sewn thread on top, shadows falling on what lies beneath, hoop outlines under the threads, marks and labels readable over them, and transparency kept when there is no fabric.

Today `fill` paints the fabric, or transparent black, first. `paint_pattern` then walks the events in sewing order, and `ThreadPainter` composites each stitch over what is already there. For every pixel in the rows and columns the capsule can reach, it works out the offset shadow and blends it, then the thread's coverage and profile colour, and writes premultiplied RGBA. Without fabric, `unpremultiply` runs at the end. In `realistic_layout`, a `copy` lambda puts the hoop, the outlines and the caption in before the threads and the marks and labels after them. Nothing ever stops a stitch from touching a pixel that is already fully covered, so the work grows with stitch depth.

The fix is to paint front to back. I walk the events from last to first, keeping the colour-block counter correct: it starts at the number of colour changes and goes down each time I pass one. Each stitch starts at the previous event's position, or at the origin for the first event. Each pixel's alpha now means how much is already hidden. A new thread adds `open * cover * shade` of its colour and multiplies the open fraction by `(1 - cover) * keep`. Once alpha reaches 0xFF, I set a bit in a per-row mask of 64-bit words, rounded up to whole words. Each row then scans the mask and visits only the unhidden pixels via `countr_zero`. The mask is small enough to stay in cache while the pixels are not, which is the point. I also prefetch two rows ahead, unless the mask word says those pixels are already hidden.

I considered a cheaper route: keep the painting order and skip pixels once they are opaque. That does not work, because a later thread still changes an opaque pixel. Only front to back makes "hidden" final.

The shadow now lies under its own thread. I only compute it where `cover < 1`, and where the thread does not reach it only reduces the open fraction. The fabric goes under everything at the end. A `put_under` pass composites an under-colour beneath the open fraction and unpremultiplies in the same loop, replacing both `fill` and `unpremultiply`. Without fabric the under-layer has zero alpha, so transparency survives.

The layout needs more changes. Designs are painted in reverse order. The hoop, the outlines and the caption strip become the under-layer, and the background indices and mark/label pixels fall back to fabric. Marks and labels are written opaque over the threads afterwards, as before.

Edge cases need care. The first and last mask words of a span need masking at `from % 64` and `(end - 1) % 64`, and widths that are not multiples of 64 must not spill into the next row. Rounding in `seen` has to reach exactly 0xFF for a pixel to count as hidden. Colour addition must clamp at 255. A stitch at event 0 starts at the origin.

The test should draw a top thread over lower ones with no fabric, at several scales so the thread ends land at different bit positions. Two things should be pinned. First, combined alpha is never below either layer alone, within one. Second, along the top thread's middle the picture equals that thread drawn alone, byte for byte. The existing test that a later stitch covers an earlier one should still pass.